The Qt dialog tests don't follow the project's formatting style, and neither do several other test files. Opening braces of anonymous structs and classes sit on the same line as the declaration. Long string literals, string concatenations, gtest assertions with streamed messages, and lambdas passed to helpers such as misura run well past the column limit. Include blocks in the neighbouring tests are out of alphabetical order. This makes diffs noisy whenever someone touches these files. The tests should be reformatted to the project style with no change to what they check or how they behave.

This test file builds message and input boxes and measures them. It has a few spots that a formatter run over the tree would rewrite. The table of cases in EveryBoxIsAtLeastAsWideAsItsTitle opens its anonymous struct with the brace on the declaration line. The path test builds percorso and prompt on single very long lines. Its EXPECT_TRUE with a streamed qPrintable message also exceeds the width. The cancelled input box test passes misura a one-line lambda that is too long. The other test files have the same problems, plus includes that are not sorted, for example core headers listed after platform ones and QKeyEvent placed before QHelpEngine.

I am only reformatting, so the fix is whatever the style rules already produce. The struct brace goes on its own line. QStringLiteral breaks after the open parenthesis. A concatenation wraps before the equals sign and before the plus, with the plus aligned under the first operand. A streamed gtest message moves to a continuation line. The lambda body moves inside braces on separate lines. I don't rename anything, change literal text, or reorder cases. In particular, the text of percorso and prompt must stay exactly the same, because the test compares the label text against prompt character for character, and the path is split out of it by newline. A wrapped literal only changes where the source line breaks, not the string. Reordering the includes should be harmless as long as none of these headers depends on being included after another one.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.